Several source files have drifted from the project's formatting style. In this test file, a few `row(...)` calls in the table of reply-sequence cases break their arguments over more lines than the column limit needs. The result is packing that differs from neighbouring rows and from what the formatter would produce. The other changed files have similar drift, plus a duplicated `#include <QDateTime>`. The wanted outcome is a tree the formatter leaves untouched, with no change in behaviour, so that later edits produce only meaningful diffs.

The case table builds each test row with `row(name, replies, sent, phase[, kind])`. Most rows already pack their arguments greedily up to the column limit. Four rows do not: "a reply after every line had its answer", "VER= to each of two inquiries", "late pass end, then the device's ERROR" and "resent end answered twice". Three of these put the name alone on the first line even though the reply string fits beside it. "VER= to each of two inquiries" even pushes `Phase::Download` onto its own line when the whole call fits on one. This looks like hand edits made after the last formatter run, and the other files show the same pattern: long comments and `printf` format strings past the limit, a lambda connect indented the old way, and `QStringList` initialisers aligned by hand.

I am rewrapping these rows the way the formatter packs them. The name and reply string share the first line, the sent string, phase and kind follow on the next, and the two-inquiries row collapses to one line. I am not changing any string literal, enum value or argument order. The rows still describe the same sequences, so every expected phase and `Kind` stays as it is.

The two comments in this file that explain the late pass end and the resent end already fit, so they stay as they are. Elsewhere, the duplicate `QDateTime` include goes away. It is harmless, but a formatter check would not flag it, so it needs a manual fix. The real check is that the test suite passes unchanged and that running the formatter afterwards produces no further edits. No new test is needed, because nothing observable changes.